A clip that cuts in, such as a key's sound interrupting what is playing, is heard only after the silence its WAVE begins with, about 12 ms for a key's clip. That delay makes keys feel sluggish. A cutting-in clip should sound as soon as the device takes it. The next clip of a read-out should keep its leading silence so the read-out's rhythm is unchanged. The reported start time and playing length should match what is actually played.

Today `fill` notices a new clip only when `playing.position` is 0. At that point it stamps `startedAt` and sets `startToReport`. `takeOrders` always starts a clip at offset 0, so every clip plays its leading silence, and `reportProgress` records the clip's full `length`. To skip the lead I need to start at a nonzero position, and the position-zero check in `fill` would then never fire. So I move the stamping into `takeOrders` at the moment the clip is taken. Its first frames go out in that same call, so `now` is the right time. The decoder will need to measure each clip's run of exact silence in whole frames, which also handles a clip that is all silence.

When `cutsIn` is set, the start position is `silentLead`. The played length is the clip's length minus `silentLeadLength`. I keep that length in `playing.length` so `lastLength` reports what is really heard. A read-out's following clip still starts at 0. A test should check that a cut-in clip's sound lines up with the start of a device buffer and that a read-out's next clip keeps its lead. The recording fixtures also need a piece that plays from its sound, including as the very first piece.